The editor links the GTK file-chooser code straight into its executable, so GTK and its whole dependency chain have to be present just to start the program. On a machine without those libraries the editor cannot run at all, even though file dialogs are only an occasional convenience. I want the editor to start and work everywhere. When the desktop toolkit is missing or broken, only the Open and Save dialogs should be unavailable, and the user should see a specific reason: the toolkit could not be loaded, or it could not find a display.

Today `init_dialog_toolkit` calls `gtk_init_check` directly. `dialog_toolkit_process_pending` spins `gtk_events_pending`/`gtk_main_iteration`. `run_file_dialog` builds a `GtkFileChooser` itself, adds filters from `parse_dialog_filter`, runs it, and then flushes events so the dialog leaves the screen before the file loads. All of this ties the executable to GTK at link time. The only failure it can report is "no display it can use".

I plan to move every GTK call into a separate shared module, `libdusklet_gtk_dialogs.so`. It exposes four plain C entry points, declared in `app/gtk_dialogs.h`: start, process pending, run a dialog, and free a returned string. This file opens the module with `dlopen` and looks up those symbols. I could keep GTK linked and only guard the calls at runtime, but that does not remove the load-time dependency, which is the whole point. Weak symbols are too fragile for a library this large. `RTLD_LOCAL` keeps GTK's symbols out of the global namespace, and `RTLD_NOW` makes a broken module fail at open time, not halfway through a dialog. I never call `dlclose`, because GTK cannot be unloaded cleanly.

To find the module I read `/proc/self/exe`. I try the executable's own directory, which covers a build tree, then `../lib/dusklet`, which covers an install. If the link cannot be read, or neither candidate exists, I pass the bare name and let the dynamic loader search. Failures are now recorded in `toolkit_problem`, and `run_file_dialog` returns that text as its reason. A failed `dlopen` carries the `dlerror` text. A missing entry point gives "the desktop toolkit module is incomplete". A failed start keeps the old no-display message.

In the new `run_file_dialog`, the kind becomes an integer, 1 for save and 0 otherwise, and the filter is copied into a `std::string` so it is NUL-terminated. A zero return means cancelled. On a nonzero return I copy the path into `chosen` and free it with the module's own free function, since the string was allocated inside GTK. The old code treated a confirmed dialog with no filename as cancelled. Now the module must guarantee a non-null path whenever it reports success, or I must check for null here. The module also has to keep the default response, overwrite confirmation, the filter parsing and the post-destroy event flush.

Other pieces need to change as well. The build has to produce the module from the GTK code and stop linking GTK into the executable. Installation must place the module under `lib/dusklet`. The window tests also need attention. Loading and starting the module now takes noticeable time after the first screen is presented, and input sent during that time can go astray. So `start_editor` should wait until the editor is idle, and a CPU-time check on `/proc/<pid>/schedstat` is a reasonable signal for that.

Tests should pin down that Open and Save dialogs still appear and return the chosen path, and that cancelling still reports cancelled. When the module is absent, the editor must still start and report the load-failure reason rather than crashing. The idle wait should keep keyboard input sent right after startup from being lost.